When the reference file cannot be read at all, the import still runs its ending: it overwrites the remark, DataPath and Mode "REF_QR" even though nothing was imported. It should leave the model untouched in that case, so callers can trust it and report the failure.

Right now the header documents that a missing line or an unreadable value skips only that step, and that "the ending always runs". The error field of ReferenceRead says the same: the file could not be read at all, yet the ending still ran. So a failed read still puts the file contents (whatever they are) into the remark, sets DataPath to the folder and sets Mode to "REF_QR". That leaves the model looking as though a reference import happened. I want a complete read failure to change nothing, while per-line skips keep counting in skippedSteps and leave the rest of the import alone.

In ReadReferenceFile I probably need to check readability before touching the model, rather than undoing changes afterwards. I am also adding ok() to ReferenceRead, true when error is empty, so callers have one clear check. Callers that relied on the remark or Mode being set after a failure still need a look. A test should give a folder with no readable file and confirm that the remark, DataPath and Mode are unchanged and error is non-empty. A second test with one bad line should confirm that skippedSteps goes up and the ending still runs.